When nobody is at the screen, the away setting answers connection questions silently, and the control panel gives no sign of it afterwards. The user should see how many connections were decided while they were away, review them, and turn them into rules. The tray should alert them when the window is hidden.

Today MainForm builds the StatusArea from the protection view's coverage and summary lines and nothing more. The list of decisions the away setting made (platform::away::ListPath) is never surfaced, so those answers stay invisible. I'll hold an AwayNotice pointer in the header next to status_ and pass it into StatusArea, which probably needs its constructor widened to take it. I'll also declare an OpenAwayDecisions slot that runs the AwayDecisionsWindow modally, reloads the tree when a rule is made, and calls Check afterwards so the count drops at once. The notice itself polls with a stat of size and change time instead of rereading the file every tick.

MoreDecided should only raise a tray balloon when the window is hidden and a tray icon exists, because tray_ can be null. The test should cover a question asked with no display: it gets refused quickly, the notice shows "1 connection…", Allow there makes a rule, the list empties and the notice hides, and the program's next connection succeeds.